Setting just the hostname of a URL to text that contains a colon, such as "example.com:8080", is correctly refused, but the failure reason says the port is invalid. No port is being set, so the message points callers at the wrong problem. The colon is simply a character a hostname cannot contain, and the reported reason should say so, as an invalid domain character. The parser's other outcomes should not change. The sources are also due to be brought in line with the project's current formatting rules, which now wrap long lines sooner.

In the Host/Hostname branch of `Machine::run`, the code scans for the end of the host and then looks at the character there. If it is ':', an empty host text returns `kEmptyHost`. If the machine was started with a `Hostname` state override, it returns at once, because a hostname setter has no business touching the port. That early return is correct; the value it returns is not. It hands back `kInvalidPort`, and since `run()` gives the failure text back to the caller, a hostname setter that gets "example.com:8080" reports a port problem even though no port was asked for.

The cause is a wrong constant, not wrong control flow. Under a hostname override the colon is just a character a hostname cannot hold, so the reason should be the invalid-domain-character one. I'll return `kInvalidDomainCharacter` there. I expect that constant already sits with the other failure strings used by host parsing, but I still need to check it is declared and visible in this file. If it is not, I'll add it next to `kInvalidPort` rather than invent a new string inline.

I considered letting the colon fall through to `parse_host` and having host parsing reject it with its own message. That would change more than needed. For non-special URLs, `parse_host` is called with `!special_` as the opaque flag, and how it treats ':' in that mode is a separate question I don't want to reopen. The early return also skips the work of parsing a host that will be thrown away. So I keep the branch exactly as it is and change only what it reports. The empty-text check stays ahead of it, so "" followed by ':' still gives `kEmptyHost`, and a `Host` override with a colon still parses the host and goes on to the port as before.

The rest of this file's edits are formatting, so that clang-format output matches the project's current settings. Long lines get wrapped at a narrower width, and `public:`/`private:` are indented inside `Machine`. That covers `is_percent_2e`, `at`, `ends_authority`, the `percent_encode_after_encoding` calls in the path and query states, the `kEmptyHost` check under override, and a reflowed comment in the scheme state. None of these should change behaviour, and I'll compare each wrapped expression with its original so no condition is regrouped. The `||` in `is_double_dot` and the ternary selecting `SpecialQuery` versus `Query` are the places to check. The same reformat reaches the percent-encode test and the benchmark, including include order and `using` order in the test. Those touch only layout, so they can go in with this.

Callers or tests that compare the failure text for a colon in a hostname setter may currently expect the port message. I need to search for `kInvalidPort` and for the literal text in the tests and the setter code, and update any that encode the old reason.

A test should set the hostname of a special URL to something like "example.com:8080". It should check that the URL stays unchanged and that the reported reason is the invalid-domain-character text, not the port one. A second case should cover a non-special URL with a host, since the colon check runs before `parse_host` either way. It is also worth pinning that ":8080" alone still reports an empty host, and that a host setter (as opposed to hostname) given "example.com:8080" still applies both host and port.